The print-position adjustment dialog only offers sliders and number labels. To find out where a label's contents actually land, the user has to save and then print, which wastes labels and time. The dialog should show a preview of the first record's label beside the sliders. That preview should follow every slider movement as it happens, both the offsets and the text size, without anything being saved until the user saves. The user can then judge a setting by eye before committing it or spending stock on a test print.

Today Form13 is a fixed-size child window whose client area is 7810 by 4325 twips. It holds Slider1, Slider2 and Slider3 with their labels, hidden fields for the stored values, and a save path that writes the print positions. The existing test failedSaveKeepsDialogOpen already pins that a save can fail and the dialog stays open, so saving is a deliberate, separate step. Nothing in the dialog draws the label, so the sliders are only numbers to the user.

I plan to widen the client area to make room to the right of the sliders and place a preview panel there, built on the printer services the context already carries. On load the form should read the first record, probably through the record source and database settings, so the preview has real content. The preview must be rendered from the current slider values, not from the stored positions. One alternative the slider handlers might suggest is to write positions on every change and re-read them for the preview. I am rejecting that because it would silently save what the user was only trying out, and it would muddy the existing save and failure behaviour.

The edge cases are these. A preview needs a bound printer to lay out the page. The panel's scale makes small text come out grey rather than black. Rasterised edges can also shift by a pixel or so. So any pixel test has to treat grey as ink and allow a small tolerance.

The test should install defaults, bind printer 0, and open with positions 0, 0, 0. It then checks that the panel is visible, that its page outcome is printed, and that the image has ink. Moving Slider1 to 10 and Slider2 to 5 should shift the ink box's left and top by the panel page's pixels for 10 and 5, within 2 pixels. Raising Slider3 to 6 should make the ink box taller, since I believe that slider drives the text size. Finally, reading the stored PrintPositions should still give "0" for sizes[0], which proves nothing was saved.